Transforming a lightweight polyline by a matrix that scales its own plane uniformly but scales differently along its normal fails today. A block inserted at 1.5, 1.5, 1 is one example. A polyline with arcs or widths is refused as if it were distorted. The arcs and widths should survive such a transform, with the widths scaled by the in-plane factor, because exploding or copying scaled blocks depends on it.

Right now LwPolyline::transformBy decides whether the transform is "uniform" with m.isUniScaledOrtho(). That test looks at all three axes. Any difference between the in-plane scale and the scale along the normal counts as non-uniform, so a polyline with bulges or nonzero widths is rejected, even though its arcs stay circular in its plane. Widths are also multiplied by m.scale(), which is the wrong factor once the normal axis scales differently. I'll ask the matrix for the scale of the polyline's own plane with m.planeScale(normal_). Uniformity becomes whether that has a value, and the factor it returns multiplies the vertex widths and constantWidth_. Thickness already goes through detail::stretchAlong along the normal, so the normal-axis scale lands there. The mirror handling of bulges stays as it is.

The same reasoning covers the other planar entities. Circle, Arc, Ellipse, Text, MText, the heavy polyline in its 2D case, BlockReference and the copier's reference check all move to the plane-scale test. For a 3D heavy polyline, which has no single plane, I keep isUniScaledOrtho. Tests should transform a bulged, widened polyline by a scale of (1.5, 1.5, 1). The result should be Ok, the bulges unchanged, the widths multiplied by 1.5 and the thickness scaled by the normal factor. A scale that is unequal within the plane should still reject a bulged polyline.